Today, when the connected radio turns out to be the other Norix model, the error only says it did not identify as the requested model. The command line should also say which model the radio is and how to pick it (run again with --model). There are two other cases where the error should be clear on its own. One is a programming cable already held by another program or operation. The other is a verification that finds a different radio than the one that was written. Each message should say plainly what happened and what was or was not sent.

Right now NorixSerialError::wrongModel takes only the expected model and the identity string, so checkModel drops the model it actually recognised. Nothing further up can suggest the right --model. I'm adding a defaulted third parameter for the detected model, stored in a new detected_ member and exposed as detectedModel(). I keep it as a separate field rather than parsing it back out of the text, and it's empty when the radio named no model. checkModel already knows *model when it differs from the requested one, so it passes rawValue(*model). The unknown-model branch keeps passing nothing. readStep in the command line can then catch the wrongModel error, remember detectedModel(), and append the hint to the failure text. The read-command test expectation for a ZP5Ki on a ZP5K request has to change to include that sentence.

I'm also adding two named constructors that reuse existing kinds, so existing handling by kind still applies. cableInUse() is an openFailed whose message says nothing was sent. differentRadio() is a wrongModel whose message names both the radio now on the cable and the one that was written, and says it was read and backed up but not changed. The port's locking code still needs a look so it actually throws cableInUse. A test should check that a second open of the same cable, in this process or another one, gets exactly the in-use text, and that the open succeeds once the first port closes.